A sheet loaded from a layout file has no visible edge of its own. It depends on the window manager to set it apart from the window it is attached to. Where nothing frames it, the sheet runs into its parent window. It should always show a thin, faint border so it reads as a separate surface.

Today SheetLayoutLoad builds the sheet window, hides it until it is run, and stores it in layout->window.window. Nothing gives the sheet a border. Any edge comes from whatever decoration the window manager adds, and without one the sheet's background meets the parent window's background with no line between them. I want the sheet to draw its own edge. A style provider attached to just this widget's style context does that. It reaches only the sheet and leaves the other windows in the app alone. Application priority lets it win over the theme. A one-pixel border in black at 0.35 alpha stays faint on both light and dark themes.

The style context keeps a reference to the provider, so I can unref it right after adding it. If a window manager does frame the sheet, there may be a double edge. I accept that because the line is faint. The early nullptr return still exits before the border is set, so a failed load is unaffected. A test should check that a loaded sheet's style context carries the border in both the hidden and the shown state. It should also check that the parent window's styling does not change.